With wide, low-resolution fragment tolerances, HCD deisotoping treats almost any two neighbouring peaks as an isotope cluster at higher charges. It merges away real fragment peaks. When scaling to the fragment tolerance is on, charges whose isotope spacing the tolerance cannot resolve should not be tried.

Right now `CPreprocessONE::_Deisotope` walks each peak that is not already claimed as an isotope. It tries charges from the smaller of `spec.m_nCharge` and `kMaxClusterCharge` down to 1 and calls `_DeisotopeChargeHCD` for each until one succeeds. The spacing it looks for is `kIsotopeSpacing / z`. The match window comes from the fragment deviation, so at something like 0.5 Da the window covers the whole spacing at higher z. Then any nearby peak looks like an isotope. I want to skip charge z when `kIsotopeSpacing / z` is at most twice `CalcFragmentMassDeviation` at the peak's m/z. The test is `<=`, so the boundary case is skipped too.

I only apply this when `m_bScaleToFragTol` is set, so default runs behave as before. Working per charge inside the loop keeps the lower charges that can still be resolved. If every charge fails the test, the peak stays unclustered and falls through to the existing `m_vChargeOf[p] == 0` path. A test should pin both sides: with the flag on and a wide Da tolerance, two neighbours closer than twice the tolerance are not clustered at a high charge. With the flag off, clustering is unchanged.